The comparison against dbfread breaks on tables with long values such as big memos. Any output line longer than the read buffer is split, so a value is truncated and its remainder is reported as a bogus parse failure. When a field differs, the failure message dumps the entire value, which can be megabytes long. The per-row check also ignores fields we produce that dbfread does not. I want long values compared whole, mismatches reported briefly, field sets compared in both directions, and a shorter way for tests to open a cursor and fail cleanly.

Right now readWithDbfread reads the Python script's output with one fgets call per line into a 64 KiB buffer. It treats each call's result as a complete line. A longer line comes back in pieces. The first piece parses as row, field and a truncated value. The rest has no tabs, or has tabs in the wrong places, so it either triggers ADD_FAILURE with the whole fragment or feeds garbage to stoul. Large memo values are exactly what I want to exercise, so treating each call's result as a whole line is the real cause. Making it bigger would only move the limit.

So I will keep the fixed chunk buffer but append each chunk to a pending string. I only handle a line once the accumulated text ends in a newline, then strip the newline and reset the accumulator. The END marker and the tab parsing then work on a whole line. Text still pending at EOF without a newline is dropped. If the script dies mid-line, the existing EXPECT_TRUE on ended still catches it, because END never arrives. The parse-failure message should print only the first 200 characters of the line.

The comparison loop in the fixture test indexes ours[r][name]. That silently inserts an empty value for a missing field, and it never notices extra fields on our side. A mismatch also prints both full values. I will move the check into a shared helper in this header. It asserts that the row counts match and expects equal field counts per row. It looks fields up with find and reports "(missing)" when one is absent. It uses EXPECT_TRUE on string equality rather than EXPECT_EQ, because EXPECT_EQ would print the whole strings; my own message prints only the first 80 characters of each value. The fixture test drops its inline loop and calls the helper, keeping its own check that there is at least one row.

Several tests open a cursor and check ok() by hand. I will add a small openCursor wrapper that reports the status message through ADD_FAILURE and returns nullptr, so callers can assert on the pointer and stop. It defaults to shared access. A test should pin down that a memo well past 64 KiB, probably written through the memo append path, reads back identically through us and dbfread.